Two tables sharing a match can only send each other a match reset or an accepted action with the random state before it. Nothing lets one table check the other. Either side can shape the dice throws alone, and when the hosting table refuses the partner's action, the partner cannot tell whether the two matches have drifted apart. The tables need to agree on each dice throw jointly, with neither able to pick its part after seeing the other's. The host also needs to tell the partner what its match looked like at a refused action. All of this has to travel over the existing JSON packet.

Today the packet is a variant of two cases, MatchReset and GameAction. encodedJSON writes one member named after the case, and decodeJSON insists that exactly one of the two case names is present. The protocol assumes both tables run the same deterministic world from a shared seed, so these two messages are enough to stay in step. That covers replaying, but not trust. The random state travels with each action, so the acting table effectively decides the dice. When the host refuses something, the joiner learns nothing about where they disagree.

The referee being built beside this needs three more messages. A commitment to a table's share of a coming throw is sent before the other table's share is seen. The share is revealed once the other table's commitment is held, or just before the throwing action for the thrower. A match-state message gives the host's digest of its match just before the refused action's turn. The commit and the reveal both name the throw by match number, seat index and throw number, and they differ only in whether the 32 bytes are the commitment or the share. I'll give both the same three integer fields and have the encoder share one helper that takes the name of the byte field. MatchState carries the turnNumber and the fingerprint. I'm widening the existing variant instead of opening a second channel because the documented format, one member named after the case, already extends cleanly to new case names.

The 32-byte values need a single wire spelling. I'll use a Bytes32 alias over std::array of uint8_t and send it as exactly 64 lower-case hexadecimal digits. Decoding rejects upper case, wrong length and anything else with a dataCorrupted error on that key. That way equal values are always equal texts, and re-encoding a decoded packet gives back the same bytes. I'll keep the documented rule that the case key must appear exactly once and other members are ignored, now checked against all five case keys. Every value inside the case stays required with its type. The defaulted operator== on each struct keeps packet equality working for tests.

Edge cases: the seat index, match number and throw number are plain int64 on the wire. Negative or out-of-range values such as a seat of 7 or a match of -1 still have to round-trip through encoding. Validating them belongs in the referee, which probably checks seats against host and joiner. A turn number above 32 bits has to come through as exact decimal digits. The factory functions diceCommit, diceReveal and matchState mirror the existing two.

Tests should pin down the exact compact text for each new case, using a counting byte pattern and its hex. That means a turnNumber of (1<<32)|3 written as 4294967299, and decoding coming back equal. They should also check that 63 or 65 digits, upper-case digits, non-hex characters, two case keys or no case key are all rejected.